The plugin's parameter APIs now take a typed parameter ID instead of a string. The test helpers still only accept string IDs, so tests would have to convert every ID by hand. Tests should be able to pass the typed ID directly. When a parameterised test fails, its output should name the parameter in readable form.

Today the test support header offers parameter, setPlain and plainValue only for a juce::String ID. plainValue reports a missing ID with ADD_FAILURE and returns a quiet NaN. The processor and editor interfaces and the free functions like setParameterBool now take ParamId, and the shared helpers behind the test and benchmark headers gain ParamId overloads of findParameter, trySetPlain and tryPlainValue. Tests need the same treatment, or they end up spelling string literals that can drift from the ID table. I'll add ParamId overloads that turn the ID into a string with idText and forward to the existing string versions. That keeps one lookup path, and a missing parameter still produces the same named failure. A string ID can still be passed on purpose to check the unknown-ID path.

When a ParamId is a gtest parameter, gtest prints unknown values as raw bytes. I'll define PrintTo inside namespace vesk, not vesk::test, so argument-dependent lookup finds it next to the type, and have it write idText. That needs the ostream include. A test should check that a ParamId overload reads the same value as the matching string form.